The data store class has become one large class that every screen and the exchange call directly. Its queries take identifiers as plain strings, and the rule that an unquoted value must be decimal digits is only enforced at run time. The Database class is being split into stores by area: catalogue, own products, planner and settings. Identifiers are becoming numbers. The product detail screen still calls the old methods on the shared Database with raw record-id strings. It needs to work against the split stores, with the same behaviour as before.

Right now the product detail screen calls everything through shared_, the shared Database object. It reads the category name with selectCategoryForId and the nutrition facts with selectNutritionFacts. It uses selectProductDetail for the product and for the better-choice targets. It uses selectMenuItemsSortByOrder for the folder picker and selectFoldersAccordingToProduct for the check marks. For favourites it uses searchFavNameExist, selectProductFavoriteCategorywise and setFavorite. Each call that takes an id passes product_.recordId, product_.categoryId or a choice's recordId as text. Database's header comment is changing to say it now holds the file and connections, and that the operations live in CatalogueStore, OwnProductStore, PlannerStore and SettingsStore. A caller constructs one of these on the Database it uses whenever it needs one. The identifier types in store/Ids.h are numbers. Once those methods leave Database, this file no longer compiles, so it has to follow.

I split the calls by area. Catalogue reads go to CatalogueStore(shared_): the category name, the nutrition facts, and the product detail in openBetterChoice, editButton, stillStored and viewWillAppear. Folder and favourite work goes to PlannerStore(shared_): the menu folders, the folders for a product, the favourite name check, the favourite count and setFavorite. Each text id is wrapped at the call with ProductId::of or CategoryId::of. The screen's fields stay strings, because ProductRecord still carries recordId as text. The log lines in stillStored and editButton that concatenate product_.recordId keep working unchanged. PlannerWrites and FavoriteVCFolderNew are converted the same way, so this screen matches them.

I thought about holding a CatalogueStore and a PlannerStore as members instead of building one per call. The Database comment says a caller constructs a store whenever it needs one, so they are probably meant to be cheap views over the Database. Temporaries also keep the constructor of ProductDetail unchanged. addToFav builds PlannerStore three times in a row. That is a bit noisy, but harmless if the store is a thin wrapper.

shared_.lastReadFailed() stays on Database, and the screen keeps calling it there after a store read. The header says operations on one object run one at a time through whichever store. I still need to check that a read made through CatalogueStore sets the flag on the underlying Database, because stillStored and viewWillAppear rely on it to tell "gone" from "read failed". namesArr is now documented as refilled by PlannerStore::searchFavNameExist, so the scratch list still lives on the shared object and that call's side effect is kept.

For edge cases: an id that is not decimal digits used to make the statement not run, so the operation gave its empty result. With ProductId::of the conversion happens before the query, so I need to see what of does with a non-numeric or empty recordId. My guess is that it gives 0 or an invalid id, and then a lookup simply finds nothing. Favourite ordering still passes the count as formatted text to setFavorite, so that parameter keeps its old form. Rows for better choices come from choices_, and their recordId is converted the same way.

Tests should pin down the behaviour above. Opening a product shows the same category name and nutrition facts as before. Adding to favourites sets the flag and appends the product at the end of the favourites order. Closing the picker with no folder checked clears the favourite. The folder check marks match the folders that hold the product. A product deleted from the catalogue is reported as gone, while a failing read is logged as "could not be read" rather than treated as deleted.